The AES known-answer test covers each vector in place three times: once with the one-block calls and twice through an expanded key. That is redundant. The suite should be leaner and check in-place operation only through the expanded key, keeping the out-of-place one-block checks.

Right now, for each vector, KnownAnswers does three things. It runs AES128_ECB_encrypt and AES128_ECB_decrypt out of place into `out`. It runs the same two calls in place on `buf`. Then it builds an `aes128_key` from the key and encrypts and decrypts `buf` in place for two rounds. The in-place one-block pass repeats what the expanded-key loop already covers for in-place buffers. The out-of-place pass already covers the one-block functions themselves. So I drop the in-place one-block pair and leave the rest as it is. The same trimming is going on in other test files, which lose redundant cases.

One thing needs checking. The expanded-key loop starts from `buf`, and it used to start after `buf` had been encrypted and decrypted back to plain. If decryption is correct, `buf` holds the same bytes either way, so the loop's starting point probably doesn't change. I'll confirm that `buf` is initialized to the plaintext. I also need to reword the comment above the test so it says out-of-place for the one-block calls and in-place twice through one expanded key.